The program is gaining a SiLA 2 remote-control server that uses a certificate and a private key. Every file written through the atomic file-replacement helper is created readable by group and others (0644 on POSIX). A private key written that way can be read by any local user, even if only for the moment before someone tightens its mode. Callers need a way to have a replacement file created readable by its owner alone from the start, whatever the umask. Ordinary shared files should keep their current permissions.

Today replaceFileContent follows links to the real target and writes a temporary file beside it through writeAndSync, which calls openForWriting. On POSIX that opens with O_CREAT | O_EXCL and a fixed mode of 0644. The umask can only remove bits from that mode, never add them. On Windows the _wopen call passes _S_IREAD | _S_IWRITE, and that only controls the read-only flag; who may read the file follows the folder's access list. So there is no way to ask for a private file. A caller could chmod the result afterwards, but the temporary file already exists with wider permissions before the rename, and that window is exactly what I want to avoid.

I'll add an access choice, Shared or OwnerOnly, to the header. I'll thread it through replaceFileContent, writeAndSync and openForWriting so the mode is decided at creation: 0600 for OwnerOnly, 0644 otherwise. The parameter goes last with a default of Shared, so existing callers, including those relying on the default FileWriteCalls, are unchanged. On Windows I'll accept and ignore it, with a comment saying why. Callers that write key material, probably in the remote-control setup, still need a look so they actually pass OwnerOnly.

The test should set the umask to 0, so the requested mode can't be masked down and the test really checks what we ask for, then restore it. It writes one file with the default access and one with OwnerOnly, expects 0644 and 0600 exactly, and checks that the owner-only content arrived intact. The test is POSIX-only, since Windows permissions aren't mode bits.